The editor window has no menu bar and no path from its menus, keys and mouse into the editor's command handling. The window only borrows the document, state and host and passes them around piecemeal. Picking handles under the mouse, reapplying the projection after a view change, and reloading textures all need the GL context that the window owns. The window should hold the editor and provide those context-bound services, so that menu items, keys and clicks reach the editor's commands.

Today GlWindow borrows Document, AppState and Host and owns the TextureTable, the MainWindow and the GlView. MainWindow and GlView each get raw pieces of state: MainWindow takes AppState, and GlView takes the document, the state and the textures. Nothing owns an Editor that commands could go through. The editor needs three things that only work with the view's context current: picking a handle at a screen point, reloading the viewport and projection, and reloading textures. It probably reaches these through a Viewport interface from editor/commands.h. GlWindow already owns the context and the texture table, so I make it the Viewport, declare ~GlWindow override, and have it hold an Editor member built from document, state, host and *this. That member is declared before textures_ and window_, so it is built before them. MainWindow then takes the Editor and nothing else, and GlView takes the Editor and the textures.

Each override first runs a private makeCurrent. It returns false when there is no view or the view is not valid, and then nothing is picked or loaded. pickHandle builds a Scene and runs only the drawers a click can grab for the current edit mode. The gizmo vectors those drawers compute are dropped, because they were computed under the pick matrix. If a name comes back, pickHandle sets the drag code and the selected node from it. Tests should check that pickHandle returns false with no view, and that projectionChanged and reloadTextures do nothing then.